In the problem report dialog, the description box should show a grey " optional" hint while it is empty, just as the e-mail field does. It shows nothing today. Without the hint, users cannot tell that the description may be left blank, and the two fields look inconsistent side by side. The hint should appear in the description box whenever it is empty and does not have the keyboard focus. It should disappear once the box gets focus or contains text, and the e-mail field should keep working exactly as it does now.

Right now, at WM_INITDIALOG, the dialog sends EM_SETCUEBANNER with " optional" to both kIdDescription and kIdMail. Only the e-mail field shows anything. The description is a multi-line edit, and multi-line edits ignore cue banners, so that call has no effect. The fix is not to pass other arguments to EM_SETCUEBANNER. The description control has to draw the hint itself.

I'll subclass the description edit with SetWindowLongPtrW/GWLP_WNDPROC. The old procedure goes in a global g_descriptionProc, and the new DescriptionProc forwards every message to it through CallWindowProcW first. After WM_PAINT, if GetWindowTextLengthW is zero and GetFocus() is not this window, it draws the hint. It gets a DC, selects the control's own WM_GETFONT font, and takes the formatting rectangle from EM_GETRECT. It then draws " optional" in COLOR_GRAYTEXT with a transparent background, single-line and top-left, so it matches the look of the e-mail banner. Before returning, it restores the old font and releases the DC. The edit does not repaint on focus changes when it is empty, so on WM_SETFOCUS and WM_KILLFOCUS I invalidate it with erase. That makes the hint vanish when the user clicks in and come back on leaving. Typing changes the text length and the edit repaints by itself, so the hint follows the content. Drawing onto a plain window DC after the original paint is simpler than replacing the paint handling, and the edit has already validated its area by then.

A global for the old procedure works because only one such dialog exists at a time. In WM_DESTROY I put the original procedure back before the heading font is freed, and only if g_descriptionProc was set. The EM_SETCUEBANNER call for the mail field stays as it is. The EM_LIMITTEXT setup on the description also stays as it is.

For testing, the existing dialog test should take a screenshot of the empty dialog before it fills in the fields. That shows the hint in both boxes. It also keeps the existing screenshot after filling them, which shows the hint gone. The check that the description limit is 2048 should still pass, since subclassing leaves EM_GETLIMITTEXT alone.